Case-insensitive text comparison runs one byte at a time, and so does the case-insensitive substring search. Both sit on hot paths for names and keys. They should get faster while still folding ASCII letters only, exactly as they do today.

Today SameText walks both strings byte by byte and folds any bytes that differ with Lower. A word-wide ASCII fold already exists: LowerWord, private to the file that computes CaseInsensitiveHash. I am moving it into this header as a constexpr LowerAsciiWord so SameText can share it instead of copying it. Because it now lives in a header, it must be inline, which constexpr makes it, and the header needs <cstdint>. The hash file drops its private copy and calls the shared one, which should keep hash values identical. Whether that file already includes this header needs a look.

The trick only folds bytes without the high bit, so UTF-8 bytes pass through unchanged. The neighbours '@', '[', '`' and '{' should stay as they are. SameText compares whole words loaded with memcpy, and only for equality, so byte order does not matter. The remaining fewer-than-eight bytes go through the old loop. Separately, ContainsTextAt can skip positions whose first byte matches neither case of the pattern's first character, unless that character is '?'. Tests should cover lengths 7, 8, 9 and 16, a mismatch only in the tail, the boundary punctuation, high-bit bytes, and hash values that stay unchanged.